When an old archive file is missing an expected column, the import refuses with a message that names only the missing column. Often the real cause is a wrong code page, which garbles the column names. The refusal should show how the names were decoded and what columns the table actually has. It should also tell the user how to pick the right encoding, so they can fix it themselves.

In planTables, each wanted column has to map to a column in the table. If any plan.columnOf[k] stays negative, I throw a Refusal saying table X lacks column Y and is not a complete archive. That message can't tell a truly foreign file apart from a Jet 3 file whose names were decoded with the wrong code page. In the second case every Chinese column name fails to match, and the user has nothing to act on.

I'll extend that same message rather than adding a separate encoding check, because a wrong code page shows up exactly here. The message should name the decoding used: UTF-16 when listing.version is 4, otherwise decoder.name(). It should list the table's columns, joined from plan.extraNames with "、". It should end by suggesting --encoding CP936. I still need to confirm that extraNames already holds every column at this point; otherwise the list would be partial. A test should check that a mis-encoded file's refusal contains the decoder's name and the garbled column names.